The level kernels (decibels, power decibels and gains over arrays, plus their single-value forms) are written in GCC vector extensions. A formula file is pasted in twice, once for four floats and once for eight, under a GCC target pragma, with an ABI warning silenced. They share nothing with the value types the dynamics kernels already use. This ties them to GCC-style compilers and keeps two styles of SIMD code to maintain. I want the level formulas written once over the shared value types. The baseline, AVX2 and single-value forms must still agree bit for bit.

Right now this file defines `V` and `VI` as GCC vector types in a `four` namespace and textually includes LevelFormulas.inc there. Under `#pragma GCC target("avx2")` it does the same again in an `eight` namespace. It silences `-Wpsabi` because the eight-float types would otherwise warn about passing vectors. `four::map` takes a function pointer to one formula, runs whole four-float vectors, then takes each leftover value alone through `splat(...)[0]`. The `eight` forms run eight at a time and hand the rest to `four::map`. The single-value entry points `decibelsOfOne` and the others also go through the four-float form, so they match the block tails.

The dynamics formulas already run on `Batch` (xsimd, four floats on x86 and the portable path elsewhere) and `Wide8`. The level formulas are the odd ones out. Moving them onto the same types gets rid of the compiler-specific vector extensions, the double textual include and the warning suppression. It also puts the AVX2 code behind the same `QUENFOLD_AVX2_PASS` marking the dynamics passes use. The level formulas work on a float's bits, so the shared header needs an int32 vector for each float vector. That means `IntsOf`, plus bit casts and conversions for `Batch`, a `Wide8Ints`, and `isNan` for `Wide8`. That header also becomes the general Values.h instead of DynamicsValues.h, and the dynamics formulas' include has to follow the rename. The formulas themselves turn into templates over `V` in a LevelFormulas.h. The `kInfinity` and `kSmallestNormal` constants this file used to define probably move with them.

I could keep the old shape and pass the formula as a function pointer template argument. But once the formulas are templates, a pointer names one instantiation for one vector type. The AVX2 path has to run the same formula at `Wide8`, then `Batch`, then one value at a time. So I wrap each formula in a small struct with a templated call operator. Then one `mapFrom<V, Formula>` loop serves every vector. It reads its width from `V::size` rather than a hard-coded 4 or 8, which matters because `Batch` is not four floats everywhere. `mapFrom` returns where it stopped, so the passes chain: the baseline does `Batch` then singles, and the AVX2 form does `Wide8`, then `Batch`, then singles. That is the same staging as before.

The single-value path stays tied to the baseline vector. `ofOne` builds a `Batch` from the value, applies the formula and takes slot 0. Both the tail loop and the public `...OfOne` functions use it, so a value gives the same bits whether it lands in a full vector, a tail, or a lone call. This holds only if the `Batch` and `Wide8` forms of each formula keep the same order of operations. Values.h promises that for minOf, maxOf and clamp01, and the new int operations need the same care. I still need to check that the formulas' int arithmetic relies only on the wrap-around +, -, & and ^ and the shifts that Values.h lists for `IntsOf<Batch>`.

Edge cases are mostly about counts. A count of zero must touch nothing. Counts below one vector go straight to singles. Counts such as 13, 14 or 15 exercise every stage of the AVX2 chain. Loads and stores are unaligned, as `load_unaligned`/`store_unaligned` on `Batch` and probably the same on `Wide8`, so offsets into arrays must not matter.

A test should run each kernel's baseline and AVX2 forms, where available, over many counts and offsets. It should compare every output bit-for-bit against the single-value function. The inputs should cover zero, negative zero, negatives, subnormals, the smallest normal, large values, infinities and NaN. Gains need very negative and very positive decibel inputs. Bit-exact results across the two forms are the property that must not change.